Pressing F1 in the alarms window or in the stations window does not open the guide at the alarms chapter the way it does for the trend window and the other windows. The guide should have an alarms chapter, both windows should map to it, and the GUI test for F1 should cover them. Then someone who runs into an alarm gets help on what is in front of them instead of a generic page.

In TstFrmGuia::f1AbreOCapituloDaJanela the target widget is picked from the row's "janela" name. CmbEstacao and the custom page have their own branches. Any other name falls into a catch-all else that triggers MnuGraficos and looks for FrmGraficos, and only that branch runs QVERIFY(alvo). So new rows for the alarms and stations windows would silently open the trend window. The chapter lookup in capituloDaClasse also needs entries for FrmAlarmes and FrmEstacoes pointing at "alarmes". Since "alarmes" becomes a real chapter key, the "unknown" row in TstGuia's indiceCapitulo test has to use some other key that doesn't exist. The capituloDeCadaJanela list should also include both classes.

In the F1 test I'll make the trend branch explicit on "graficos" and add a branch that triggers MnuAlarmes and finds FrmAlarmes. The final else opens MnuEstacoes and finds FrmEstacoes. I'll hoist QVERIFY(alvo) after the whole chain so every branch, including the combo and the page, fails cleanly rather than crashing on setFocus. The two new data rows both expect the "alarmes" chapter. The test should pin down that each window, once opened from its menu and focused, sends F1 to that chapter. I still need to confirm that the menu names MnuAlarmes and MnuEstacoes exist in the main window, and add the frmalarmes.h and frmestacoes.h includes.